Running a program from the command line is slow in tight loops. Before every statement the interpreter calls into the host, even when the stdio host has nothing to do there but count steps against an optional limit. That per-statement overhead should go away, and the step limit must still stop the run at the same point.

Today the run loop calls m_host.yield() and m_host.consoleVisible() before every statement. For StdioHost, yield() only increments m_steps when there is a limit and sets m_limitReached once it passes *m_maxSteps, and consoleVisible() just returns !m_limitReached. That is two virtual calls per statement for a counter. I want the host interface to let a host say how many further statements can start without those calls. The default is 0, so the IDE and test hosts keep being asked every time. StdioHost grants up to a batch of 1 << 16. With no limit it grants the full batch. With a limit it grants min(batch, *m_maxSteps - m_steps) and adds that to m_steps up front. This is simpler than making yield() itself cheaper, which would still cost a virtual call every time.

The edge case is the limit itself. Once m_steps equals the limit, the grant is 0. The next statement then calls yield(), which pushes m_steps past the limit, and consoleVisible() turns false at the same statement as before. The executor needs a counter that it decrements while the grant lasts. It must clear that counter whenever StopWindow runs, through a debugger pause or STOP, because the debugger may hide the console. A test should pin down that a step-limited run stops after exactly the same number of statements as today, including limits larger than one batch and a limit of 0.